The unaligned vector types in the per-vector traits do not reliably get the lowered, element-sized alignment on both GCC and Clang. Code that loads or stores a vector at any element address through these types can therefore be compiled as if the address were fully vector-aligned, which can fault or misbehave. Both compilers should honour the element alignment so that unaligned access works everywhere.

Each specialization of Traits (Floats4, Floats8, Doubles4) currently declares Unaligned as an alias-declaration, a `using` name equal to the element type carrying vector_size plus aligned(alignof(element)). The intent, per the comment, is a copy of the same vector that may sit at any element's address. The trouble is that in the alias form at least one of the two compilers does not apply the reduced alignment: the attribute ends up ignored or attached differently, so the type keeps its natural 16- or 32-byte alignment. Accesses through it would then be emitted as aligned loads and stores on addresses that are only element-aligned.

I am switching each declaration to the classic typedef with the attributes after the declarator name. That is the form in which both GCC and Clang apply an alignment below the natural one to a vector type. I am not adding packed or memcpy-based access, because the vectors are meant to be accessed as their elements so stores keep precise aliasing. I am also extending the comment so the typedef is not later "modernised" back into a `using`. A test should check that alignof(Traits<V>::Unaligned) equals alignof(Element) for all three specializations, and that sizeof stays at 16 or 32.